The asset-by-asset depreciation plans cannot yet be run the way the other listings are: PlanAm for a year, the monthly plans (Ksieg, Miesie) and BZZAna over a period. A user should be able to run them from `zefir-cli report` and from their parameter dialogs. PlanAm should end on 31 December of the `Rok4` year, honour the name filter and refuse a year the engine cannot compute. The monthly plan's contents should come from `LABC`, or else from the base register's `sAmBezCa`. BZZAna should cover its `DaOd`–`DaDo` period. These plans are the year's working documents and must match the ledger.

Today `runFixedTableOption` takes the option's field values as they are and builds its `ListingParams` from them, including the report day from `DaDo`. Its `FixedTableSelection` copies only the masks, the places and the report day. That suits the listings, but not options that take a year instead of a day. It also drops the name filter that `listingParams` already reads, so a `SroF` mask such as "Frez" would never narrow a plan. The listing settings also have no field for the monthly plan's contents, so `sAmBezCa` is not read.

I don't want each plan to parse `Rok4` and build its own selection. Instead I let `runFixedTableOption` take an optional report day. When it is given, it stands in for `DaDo` in the values before `listingParams` runs, so the rest of the reading stays shared. A small helper turns `Rok4` into its 31 December. When the date comes out as zero it refuses with "Tu popraw: Rok4 (Błędny rok)". The name filter is passed into the selection. `planContents`, which defaults to 'C', is filled from `sAmBezCa` in `listingSettingsFrom`, and `LABC` overrides it when the user types one. The plans print the balance rate times its coefficient of the entry in force, so I put that next to `classificationGroup` as a shared helper.

There are edge cases. A year the engine does not compute, such as 2040, must fail with status 1 and produce no empty report. Contents "A" should give a heading, the "bez KK" block and a "Razem PK" total. Contents "B" should list only the assets with their total and no posting note after it. The parameter line has to read "na dzień 31-12-2026, filtr: Frez" for PlanAm and "od 01-01-2026 do 30-06-2026" for BZZAna.

The CLI test should pin down all of these. It should check PlanAm's code "PA" and its exact three rows for the filtered Frezarka, and the refused year. For Ksieg with `--LABC A` it checks three rows ending "||Razem PK||||90,00|30,00|90,00|30,00". For Miesie it writes `sAmBezCa` "B" into Zefir.BAL and expects two assets and "RAZEM 2". BZZAna's last row is the OGÓŁEM total over the half year. The GUI test also drives both dialogs, PlanAm's field by field, and the benchmark should also time PlanAm and Miesie on the large base.